When a block's width changes and it contains thousands of inline-block children whose size depends on that width, relayout gets very slow. Each child that changes size asks its siblings to realign, and that walk covers the whole sibling list once per child. Relayout should cost roughly linear work in the number of siblings, not quadratic, so that large inline content stays responsive on resize.

Today, when an inline-block box with fit-content size gets a new size during relayout, it asks its siblings to align again. Each of those requests probably walks the full sibling list. With every one of N boxes changing size on a width change, the total is on the order of N² sibling visits. The existing ui::g_siblingVisits counter already guards build and destroy against this, and relayout needs the same guarantee. I intend to coalesce the realign requests, for example by marking the parent dirty once and aligning the siblings in a single pass, instead of having each box trigger its own walk. That way a burst of size changes in one layout cycle costs about one traversal. I need to check that the deferred alignment still runs before the dispatcher poll finishes, so that the final geometry is unchanged.

The test loads 4000 spans into a block inside an 800-wide panel. It then resizes the panel to 600 and back to 800. After each poll it checks that the block's width follows the panel width and that the visit count stays at or below 16 per sibling. Both shrinking and growing are covered, because either direction can change every box.